When only the mass weighing (--mass) is run, the model checker still does its full work on every entry. It reports unknown entries, checks fields and keeps IDs, even though none of those findings get written. That costs time on large decks. The --mass run should do only the work the weighing needs and give the same masses as before.

In start_entry, an entry the table doesn't know still leads to a lookup of the closest name and a built-up "unknown entry" message. A known entry gets handed to the value observer through begin and hand_values. After that the code goes on to its per-entry checks, starting with the layout's generates/known_space uncertainty bookkeeping. Under --mass the caller in weigh_open_deck sets observe_values(&mass) and sends no model findings anywhere, so all of that later work is wasted.

I'll add a values_only_ flag with a values_only setter and set it from weigh_open_deck. With the flag set, an unknown entry returns before the closest-name search. A known entry returns right after the values reach the observer. I'm using one early exit per branch rather than guarding each later check, because everything after the hand-off is checking. The set3 tracking still runs, since it comes before both returns. The mass test's loop should run the columns and own-thread ways a second time with values_only set and expect the same weighing.